When a picture is loaded through FreeImage, the pixel rows are copied out of FreeImage's memory into the picture's own block, and then FreeImage's copy is thrown away. On large pictures this extra pass over all that memory costs noticeable time. FreeImage already keeps its rows the way a picture does: bottom-up, each row padded to 4 bytes. The picture should keep FreeImage's pixels as they are instead of copying them, and the result must look exactly the same as it does today.

Today FreeImageToDibGraphic builds a TBitmapInfoHeader from FreeImage's header, works out the byte count as pitch times height, and hands header, colour table and FreeImage_GetBits to AssignFromDibParts. That function checks everything and memcpy's the rows into a freshly allocated block. The old comment calls this "one copy, not two", but the one copy is still a full extra pass over the pixels. TPixelBlockDeleter only knows how to munmap or free, so the picture has no way to keep memory it did not allocate.

I'll give the deleter an optional release callback with an owner pointer. A NewImage variant will accept a ready block, and there will be an adopting counterpart to AssignFromDibParts that shares its checks. The existing AssignFromDibParts stays a copy, because its callers pass borrowed memory. The bits pointer lies inside the FIBITMAP, so freeing it directly would be wrong. The owner has to be the FIBITMAP itself, and the release callback must call FreeImage_Unload on it. The adopting call owns the block from the moment it is called, even if it throws. So I release the Bitmap wrapper just before the call, and nothing can unload it twice.

I only adopt when the pitch equals the DIB row size, computed from the width and bit count and rounded up to 4 bytes, and when the rows are bottom-up. Otherwise, for example if FreeImage pads rows differently, I fall back to the copy. Inside, top-down rows are still turned over into a block of our own, and the lent block goes straight back. A test should check three things. The adopted picture must match the copied one byte for byte, in format and in height. The block must go back exactly once, either when the picture is cleared or at once for top-down rows. And a refused block, one with too few bytes, must be returned while the old picture stays intact.